The SPK exchange format keeps its own character and combo types that duplicate what the catalogue already yields. Its byte-writing helpers are part of the public interface, and other code writes file pieces directly through them. Callers should hand the catalogue's records straight to the writer. The only public entry points should be whole-file reading and writing, so the format's internals stay private.

Right now the header declares SpkCombo and SpkCharacter as separate structs: a name and a data vector, and a name and a combo list. The catalogue's ComboContent and CharacterContent probably hold the same shape, so anything moving data between them has to copy field by field. I plan to make the SPK types aliases of the catalogue types. That gives one vocabulary, and the header's note about the 360-byte block limit moves to explain that the writer cuts longer data. appendName, appendCount and appendCombo are public today. The floor export and the writer tests call them directly, so the file layout leaks out. I'll move them into an anonymous namespace. appendCombo will take a combo instead of a name and a span. encodeSpk can then reserve the exact file size, computed by the same truncation rule.

Hiding the helpers breaks their callers. The floor export streams rows from SQLite and patches the combo count afterwards. It has no SpkGame to hand over, so it gets its own small name and count writers, clamping data to kBlockSize itself. The export-names code should probably switch to template records too; that still needs a look. The tests have to go through encodeSpk. They should pin down little-endian size fields at the correct offset, empty data written as size 0, and 400-byte data cut to 360.